The talk screen's controller includes and constructs the support screen directly, so the talk code depends on the library that holds the web page and support screen. That dependency should be cut. The talk code should build without it, and the program itself should decide what the support entry in the main action sheet opens. If nothing is provided, choosing that entry should do nothing and must not crash.

Right now mainActionSheetButtonPressedType handles ACTION_SHEET_SUPPORT by creating a SupportViewController and wrapping it in a FlipsideViewController that goes onto the root. That is why this file includes the support header, and it is the only reason the talk code needs the support screen's library. I'll invert it. A function-local static std::function<QWidget*()> in the anonymous namespace holds a maker, and a public static MainViewController::setSupportScreenMaker installs it. main() already wires the web page the same way, so it can install a lambda there that returns a new SupportViewController. I chose a function-local static over a plain global so the maker is initialised on first use, not at static-init time. It stays static, not per-instance, because main sets it once before any controller is built.

Edge case: with no maker installed, the support case returns without presenting anything rather than calling an empty std::function. The header needs <functional> if it isn't already included. Tests should check that with a maker set, the support action presents a Flipside wrapping the maker's widget. With none set, it should present nothing and return normally.